Dotted key lookups and stores, where a key like "a.b.c" is split at its first dot and the path is walked one level at a time, are slower than they should be. Each time the same key is used, two new substrings are made and then hashed again during lookup. Programs use the same few dotted keys, mostly constants in their code, again and again. Repeated access with an unchanged key should no longer pay that allocation and hashing cost. Results and errors must stay exactly as they are.

Right now split_at_first_dot finds the first '.' with PyUnicode_FindChar and builds both halves with PyUnicode_Substring on every call. It runs once per level of a dotted path, so walking "a.b.c" makes fresh strings at each step. Those new strings also have no cached hash, so the dictionary lookups that follow hash them again. The input is an exact str, which is immutable, so the same key object always splits into the same two parts.

I plan a small fixed table of 64 slots, indexed by the key's address shifted right by 4 bits, modulo the table size. Each slot holds a strong reference to the key along with its first and rest parts. On a hit I hand out new references to the stored parts, and those parts keep their cached hashes. On a miss I split as before and overwrite the slot. Keeping a strong reference to the key matters: it stops the key from being freed and another string being allocated at the same address, so the address comparison alone identifies the key. I prefer this to a dict keyed by string value, because a dict lookup would hash and compare the key, which is the work I am trying to avoid. A direct-mapped array also stays bounded and needs no eviction policy. Replacing a slot only drops references to plain strings, so no Python code can run at that point.

The error paths stay the same. A missing dot still raises SystemError, a failed substring still returns -1, and the slot is left alone on failure. Callers probably need no change, though it is worth checking that they do not mutate first or rest. Tests should check that repeated splits of the same key give equal parts, that two keys landing in the same slot both split correctly, and that keys with several dots split only at the first one.